The fake server's GetServico answer ignores which branches were asked for. It always returns the services of both 0001 and 0005, even when the screen asks for a single branch. Tests of branch-dependent service lists can't tell right from wrong. The fake should return only the requested branch's services, and the fixture's header comment should document this.

Today the fixture registers GetServico as a fixed envelope with three rows: 00010 "Desjejum" and 00020 "Almoço" of 0001, and 00010 "Desjejum" of 0005. GetAgrupFili already filters its rows on the code it receives. GetServico does not, so a screen that asks for one branch's services still gets the other branch's rows. A filter test that changes the branch and then lists services would pass even if the wrong branch were sent.

I'll turn the GetServico handler into a lambda that reads the first call parameter. The other handlers suggest exact matching on a code, but here the parameter can also be "T" for all branches or an underscore-delimited list. I'll keep every row in those two cases and filter by CDFILIAL only when a single plain code comes in. The header comment needs one added line to say this. A test should pin that "0005" yields one row, and that "T" and "_0001_0005_" yield all three.